Copies onto a disk are currently synced and named one at a time, at one fsync per file, which is slow. Copies should instead be named in batches, and only once they are durable. The fault-injecting test system then has to fail these new kinds of sync too, so tests can show that a copy that cannot be made durable is never named.

The fault-injecting wrapper, FaultySystem, fails Write, CopyRange, Sync and Close on request, with Sync under Op::kSync. The drive code now waits for a file's data through WriteOut with wait set, and makes a whole turn of copies durable through SyncFileSystem, which on POSIX is syncfs. Neither call passes through the fault hook, so a test that injects EIO on kSync would not see them fail. The new test expects FinishDisk to fail and leave the turn unnamed, so these calls must fail as well.

I treat both calls as syncs, not as new ops. The header comment says why: waiting for the medium is a sync, and so is syncing the whole file system. A WriteOut with wait false only starts writeback, so it goes to the real call without asking Fails. Otherwise a test could break a copy that never asked for durability. Both override the base SystemCallsWrapper methods, which the header declares.